The print setup dialog can only offer the system's default printer. On a CUPS system it cannot list the other queues the spooler knows, so users cannot pick a non-default printer. The dialog should offer every printer the spooler has, each with its queue name, make and model, and device URI.

Today the CUPS spooler class answers only `open_printer` and `default_printer`. That method fetches the default destination with `cupsGetNamedDest` and reads `printer-make-and-model` and `device-uri` through a lambda tied to that one `dest`. The spooler interface is gaining a `destinations()` method whose base version returns an empty list. The CUPS class has to override it, using `cupsGetDests2` to enumerate every queue. I am moving the identity-building lambda into a private static `identity_of` that takes a `cups_dest_t`. That way `default_printer` and the new listing fill `PrinterIdentity` the same way, rather than keeping two copies of the option lookup.

There are some edge cases. CUPS reports instances, which are saved option sets on a queue the list already holds, so I skip any destination whose `instance` is set; otherwise a queue could appear twice. `cupsFreeDests` must get the count that was returned. Commas in a make and model would break the printcap line, but the printcap side replaces them with blanks when a choice is taken, so the spooler returns raw texts. A test against the fake spooler should check that a chosen entry with commas in its driver or port lands in the working values with blanks.